Choosing a file in the register window moves the working directory, and data.jub is found through it. Save backup and Load backup already put the directory back afterwards and warn if they cannot. The Import contacts and Export calendar commands open file choosers too, and they need the same behaviour. Otherwise the register may be read from or written to the wrong folder afterwards.

Right now the code that restores the directory is a free function in this file's anonymous namespace. It takes the owning CDialog only so it can give the "cannot change directory" message box a parent. It gives up when the remembered directory is empty or when platform::SetWorkingDirectoryName fails, and in both cases it shows the English text. Only OnSaveBackup and OnLoadBackup can reach it. The new import and export handlers are probably in other source files of CRegisterDlg, so they cannot call a file-local helper. I don't want to copy it, because two copies of the restore-and-warn rule would drift apart. It belongs to the dialog, so I'll make PutBackDirectory a member of CRegisterDlg. It then passes `this` to the message box and drops the owner parameter.

The explanatory comment goes onto the declaration in the header, and the header needs std::optional and std::string for it. kDefaultBackupPath stays file-local. Inside a member, an unqualified Language could pick up some name from the class scope, so I'll write jubelio::Language to be sure.

The two existing call sites only lose the *this argument, and both cases that show the message stay as they are. A test should check that the working directory after any file-choosing command, whether confirmed or cancelled, is the one from before. It should also check that a failed restore shows the message exactly once.